An extraction run only learns which mail to pull from the identifier list and the audit log. It cannot be told which mailbox the PST holds, which intruder sessions or filters the analyst picked, or where the mailbox's root folder sits in readpst's output. So records from other mailboxes or unrelated contexts can get matched against the PST. The selection and the root should carry through to the run.

RunInputs is an aggregate, and the CLI extract test builds it positionally. It lists the PST path, output dir, ids, matcher, an empty string, the temp folder name, another empty string, the keywords path, a null access log, false for sync folders, and the IP context source. I am adding two members to RunInputs after access_log: an AccessSelection and a mailbox_root string. That shifts every later position, so the trailing false and the IP context would land in the wrong slots, or fail to compile.

Rather than pad the call with two more empty values, I am switching the test to designated initializers and naming only what it sets. The empty strings, null log and false flag then fall to their member defaults. This only works if the designators follow declaration order, so ip_context must come last, after keywords_path. The test's meaning stays as it was: success, and the evidence files it then compares. Other callers that fill RunInputs positionally probably need the same look. The search preparation also has to copy selection and mailbox_root from the request into the inputs.